When an in-window dialog, a bottom sheet, or a pushed page closes, the keyboard focus does not go back to where it was. The control that opened it loses the focus, so a keyboard user has to Tab through the window again to find their place. This happens with the manager dialog overlay too. When any of these closes, the focus should return to the control that had it when it opened. If that control is gone, the focus should go to the first control under it. All of them should behave the same way.

Today ManagerDialogOverlay puts the focus into its card in present(), and focusNextPrevChild keeps Tab inside the card. For both it uses a private takesTabFocus helper: enabled, visible, has the TabFocus policy, and has no focus proxy. closeDialog() takes the event filter off the window, hides the overlay and deletes it, and nothing decides where the focus goes afterwards. OverlayDialog and BottomSheet each carry their own copy of the same test and have the same gap on close. NavigationStack does nothing with the focus on push or pop.

I will move that test, and the restore logic, into one shared helper, FocusReturn, and have all four use it. Keeping a third copy of the check next to new restore code would only let the copies drift apart. The overlay records its opener in the constructor initializer with FocusReturn::currentIn(host->window()). That has to happen before the overlay takes the focus, or the overlay would record its own control. In closeDialog(), inside the existing m_window guard, it calls giveBack with the window, itself and m_opener. This comes before hide(), because hiding first would leave the focus on a control nobody can see. It also comes before emit closed(), since a listener may open another dialog that needs the focus. m_opener is a QPointer, so an opener deleted while the dialog is open reads as null. In that case giveBack should fall back to the first control under the overlay, and should not step onto the overlay itself, which is why it is passed in.

Tests should check these cases. Closing the overlay returns the focus to the button that opened it. A deleted opener falls back to a visible control outside the card. Opening a second overlay from the closed() signal leaves the focus in the new card. present() and Tab still behave as before, now through takesFocus. The header needs the new m_opener member.